Files sitting together in one folder often carry no album tags, for example rips or loose downloads. Today they get no ReplayGain album gain at all, because only album tags group tracks into an album. Users want a setting that makes each folder count as one album. With it on, the files in a folder share a single album gain. With it off, the current behaviour stays. Loudness-consistent albums should not depend on having complete tags.

Album gain is pooled only for tracks that album tags group together, as the existing AlbumGain tests suggest. Two FLACs in one folder with no album tags therefore end up with no REPLAYGAIN_ALBUM_GAIN at all. I'm adding an albumByFolder setting to ConversionSettings. When it is on, the grouping key becomes the source folder instead of the tags. I'd rather make it an explicit opt-in than infer albums from folders all the time. Mixed folders of unrelated tracks would then get a shared gain nobody asked for. The fingerprint has to follow the same logic. The option shapes output only when writeReplayGain is set, so it must change outputFingerprint for every format only in that case. With ReplayGain off the fingerprint must stay the same, so mirrors aren't reconverted for nothing.

The test I want runs both settings over two tones at -14 and -24 dBFS written as FLAC into one temp dir and converted to FLAC with ReplayGain on. With the option off, both album gain comments must be empty. With it on, both files must carry the same album gain. That gain must be within 0.1 dB of -18 minus the EBU R128 loudness measured jointly over both outputs. This confirms the blocks really are pooled across the folder rather than averaged per track. I still need to check how the pooling code keys tracks whose tags partly exist.